When a collection is opened but the player-editing window has not been built yet, the "Edit Player" menu entry (MnEditPlayer) is greyed out. Users should be able to edit players from the start, so this entry should stay enabled like Info or About.

Right now the test TheEntriesWhoseWindowsAreNotBuiltAreDisabled treats MnEditPlayer like the other entries whose windows do not exist yet. After Start on a fresh collection, it expects that entry to be disabled, together with MnGraph, mnFormularEditor, MnOptions and the rest. The disabled state probably comes from that rule: an entry stays off until its window is built and wires it. For the player editor that is wrong, because users need it before any such window exists. The entry should probably be wired or built up front, so the player editor no longer depends on lazy construction.

That fix belongs in the opener or menu setup code, and I still need to look at where MnEditPlayer gets connected. In the test I move MnEditPlayer from the disabled loop to the enabled loop. The remaining entries keep their expectation, so the test confirms the player editor alone changes behaviour. The later section, where a window built afterwards lets the menu rules decide, should still hold for the others.